When several threads ask for the password and none is held, each caller opens its own password dialog, so the user faces a stack of identical prompts. Callers that arrive while a dialog is open should wait for that answer and share it, or share the cancellation. Once shutdown begins, only the shutting-down thread should still be able to ask the user.

Today `password_get` checks `secure_.key.loaded`, copies the held password under `password_lock`, and if nothing is held it goes straight into the `kPasswordAttempts` loop calling `ask_password`. Nothing serializes that loop, so concurrent callers each pop a dialog. It also reads `secure_.key` directly while prompting. I will take a snapshot with `copy_key` and use `key.priv` instead. I also want a way to stop prompting during shutdown without cutting off the shutdown thread. `refuse_prompts` records the calling thread's id and then sets an atomic flag. `refused()` is true for every other thread, which still gets the held password if there is one.

I serialize prompting with a `prompt_lock_` that is taken before the password lock. A thread reads a generation counter before locking. After locking it re-checks the held copy, since a successful answer is probably stored there. If the counter moved, a prompt finished without leaving a password, meaning it was cancelled, so the thread returns 0 rather than asking again. A guard object bumps the counter on every exit path. I chose this over a condition variable that hands out a shared result because it reuses the existing store. The attempt loop also stops when `refused()` turns true, and the "too many attempts" close path is skipped in that case. A caller that arrives after a cancel may still prompt anew. Tests should check that four concurrent callers get "right" from exactly one prompt, and that a cancelled prompt returns 0 to all waiters with at most three prompts in total.